Downloading recordings from the SD card copies each file once and trusts it. Nothing checks that the copy on disk matches the card. A download that is stopped or killed starts over and counts every existing file as "skipped", whether it is our earlier copy or someone else's file with the same name. A full disk or a card pulled out mid-copy shows up only as scattered failures. We want every copy read back and verified. Files already downloaded should be recognised and not read again, so a stopped download resumes cheaply. Files of other origin must be left alone and reported. A copy that changed after it was verified must not be lost. A full disk and a lost card should end the run with a clear reason. The summary should separate newly copied, already downloaded and kept files, and report the bytes and the time taken.

Today `CopyOne` checks the cancel flag and free space, then calls `CopyNoOverwrite`. `Count` maps its outcome: `Copied` increments `copied`, `TargetExists` increments `skipped`, `Cancelled` stops the run, and `SourceMissing` or `Failed` count as failures. An existing target is always left alone and counted as skipped. So after an interrupted run the summary cannot tell our own finished copies from foreign files. Nothing ever re-reads a copy to confirm its bytes. There is also no record of what was downloaded, so there is nothing to resume from.

I am adding a ledger kept in the download folder and switching the copy to a verified one (`CopyVerified`). That call reports a digest, size and copy mtime, plus finer outcomes: read or write failure, mismatch, source lost, disk full. Before copying, a `Decide` step sorts each file into one of four cases. If the source is gone, it is Missing. If the target is absent, it is Copy. If the target is ledgered and its size and mtime still match the entry, it is Done when the source's relative path, size and mtime also match, and Kept otherwise. If it is ledgered but changed, I rename it aside to a free ".changed" or ".changed-N" name with `RenameNoReplace`, record that, drop the entry, and copy again. That requires `RenameNoReplace` to move out of the anonymous namespace in copy_no_overwrite. If the target is not in the ledger, I compare sizes and then SHA-256 of both files. Equal bytes are adopted as Done; anything else is Kept. I could have simply re-hashed every existing target on each run. That would defeat resuming, though, because re-reading tens of megabytes per recording is exactly what the ledger avoids. Hashing is therefore only the fallback for unledgered files.

Ledger writes need pacing. After a verified copy, `Record` adds the entry and saves once 4 MiB of new bytes have accumulated or a second has passed. Before starting a copy of a file at least that size, I save first, so a kill during a long copy loses nothing already verified. A missed save only costs a re-hash next time, never a file. `SaveLedger` treats only `no_space_on_device` as fatal, which sets `DiskFull`; other save errors are ignored because the copies themselves stand. The run does a final save after the copy loops. Ledger keys are target paths relative to the download folder, and sources are stored relative to the card's location. That is why `DownloadPlan` gains `location` and `PlanDownload` fills it.

A killed run may leave hidden ".name.tmp-…" temporaries. I sweep each target folder once per run, just before its first real copy, tracking which folders are done in a set. I also move the `EnoughSpace` check after `Decide`. A card whose files are all already present should not stop for low space when there is nothing to write.

Other changes follow. `DownloadEnd` gains `DiskFull` and `CardLost`, which stop the run. The summary gains `alreadyDownloaded`, `bytesCopied`, `seconds`, `keptFiles` and `setAside`. Hooks gain `beforeReadBack` so tests can damage the temporary file. The CLI output changes to "copied N, already downloaded N, failed N" with an optional JSON form. Progress still advances by the source size for files that are not copied.

Tests should cover the following. A second run reports everything as already downloaded without re-reading. A stopped run resumes. An unledgered identical copy is adopted. A same-named foreign file is kept and listed. A ledgered copy modified afterwards is set aside under ".changed" and recopied. Damage injected via `beforeReadBack` yields a failure. Disk full and source loss end with the right `DownloadEnd`. Stale temporaries disappear.